Each stored file costs an extra file-system call just to learn its identity, which adds up on uploads of many small files. On ext4 and similar file systems, the handle the kernel gives already carries the inode number and generation. The identity of a newly created file should be obtained in a single call wherever the file system allows it. It must stay exactly equal to the identity the later delete-by-identity checks against.

Today the store's createTemporary asks the file layer for GetFileIdentity. On Linux that means a name_to_handle_at for the generation (hashed by GenerationOf) plus, probably, an fstat for the device and inode. For a file we just created in a directory whose device we already know from a cached directory stat, the handle alone is enough when its type is the kernel's 32-bit inode/generation form (type 1, eight bytes). The inode number is its first four bytes. So I add a GetNewFileIdentity on the layer. Its default falls back to GetFileIdentity. The POSIX version decodes that handle and falls back to the full path for any other handle type or size.

The risk is that the quick identity differs from the full one, for example through a byte-order slip or a wrong hash input. If that happened, a committed file could never be deleted, or the wrong file could be. The test must pin down that both identities are equal for several fresh files on the test directory's file system, passing the directory's st_dev as the device. It must also check that DeleteFileIfIdentity with the quick identity actually removes each file.